The GUI test that exports the command lines TSV from the menu can hang forever. It happens when the file dialog never shows up, when its type box cannot be found, or when it does not accept the chosen name. In every one of these cases the test should end in a clear failure instead of stalling the run. It should also enter the file name the way a user would.

Right now the `answer` callback polls for an active modal QFileDialog every 10 ms and reschedules itself with no limit. If the dialog never shows up, the test waits forever. Once it finds the dialog, it uses ASSERT_NE on the type combo. That return only leaves the lambda, so the dialog stays open and the modal exec blocks. It then calls selectFile and accept, and sets `answered` to true whether or not the dialog actually closed. If accept is refused, for example because of the name or the filter, the dialog stays up and the test hangs again.

I'll count polls and stop rescheduling after 500 attempts. I'll look up both the type combo and the `fileNameEdit` line edit, and write the path into the edit instead of calling selectFile, because typing is closer to what a user does. I'll set `answered` only if the dialog is no longer visible after accept. If it is still open for any reason, I reject it so exec returns and the existing check on `answered` fails the test. A missing child widget now leads to rejection instead of a stuck assertion. The test still has to confirm that the second file type decides the written format.